When I create an IPS or BPS patch file and type a name without an extension, such as "mypatch", the program adds ".ips" or ".bps" itself only after the save dialog has closed. The dialog therefore checks for an existing file called "mypatch" and never for "mypatch.ips", so an existing file of that name is overwritten without being asked about. The dialog should add the suffix of the chosen type before it checks for an existing file, so that it asks whether to replace the file that will really be written.

Today QtPlatform::AskSaveFileName calls QFileDialog::getSaveFileName and returns the typed path as it is. CreatePatchWithDialog in the patch dialog code then appends ".ips" or ".bps" when QFileInfo reports no suffix. Qt's replace question has already run by then, against the bare name. A test that drives the dialog can pin this down. It writes mypatch.ips into a temporary folder, moves the type combo down from BPS to IPS, types "mypatch" and presses Return. It answers Yes to the message box and expects three things: the returned path ends in mypatch.ips, the selected type comes back as "IPS Patch (*.ips)", and the question reads "mypatch.ips already exists.\nDo you want to replace it?". I point XDG_CONFIG_HOME at the temporary folder so that no user settings are read, since those could probably change the dialog's start state.

I want the suffix added inside the dialog, so I build a QFileDialog myself in AcceptSave mode and give it a default suffix. That suffix has to follow the type, both the one selected at the start and any later choice through filterSelected, or switching from BPS to IPS would still add ".bps". A small helper, FilterSuffix, reads the suffix from the first pattern in our "description|pattern" filter string and returns an empty string for "*.*" or an unknown description. I set DontUseNativeDialog because the test needs named child widgets such as fileTypeCombo and fileNameEdit, and a native dialog probably would not honour the default suffix in the same way.

The suffix logic in CreatePatchWithDialog then has to go, or it would duplicate the dialog's work. ScriptedPlatform must imitate the dialog and add the selected type's suffix to an answer that has none, or scripted tests of patch creation would lose the extension.